The payload copy can only move one contiguous range of one source file into the image, so an image cannot be put together from several sources, such as in-memory bytes, other files or zero fill. The copy should take the payload as an ordered series of such pieces and should report which piece failed to read. The plain ISO conversion must behave as it does now.

Today convert_image builds a Payload from the source handle and source_length, along with the destination, the header area size and the checksum table, and it switches directly on the PayloadResult that copy_payload returns. The payload copy interface is being reshaped so that a payload is a span of pieces. Each piece is memory, a file range or zeros, and the call now returns an outcome that holds both the result and the failing piece. Because of that, this caller has to adapt.

The smallest faithful translation is a single file-range piece over the whole source, made with PayloadPiece::range(source, 0, source_length). That piece sits in a local, and the Payload gets a one-element span over it with std::span(&iso, 1), which needs the span include. The local has to outlive the copy, which it does because both live in the same scope. I switch on the outcome's result. With only one piece, failed_piece carries nothing useful here, so the existing read and write failure messages stay as they are. This single open-file range is also the shape the header says the in-kernel copy method still supports, so the copy method choice keeps working.

The tests should confirm that a one-piece copy still reproduces the bytes and the reference checksums for every length. They should also confirm that a short source still reads as ReadFailed, now with the failed piece's index reported.